The client-pull test sets up its own listener on the page's loading signal to learn when the engine has ended the refused load of the next page, then runs a throwaway script call to make sure the page has caught up. Other tests that need to wait for a refused navigation have to copy this setup. I want the "engine is done with this URL" wait to live in the shared test fixture, so this test and others can wait for it in one consistent way.

Right now ClientPullFollowsTheFlag connects to QWebEnginePage::loadingChanged and appends the URL of every load that ends with LoadStoppedStatus or LoadFailedStatus to a local refusedLoads list. In the case where the page must not arrive, it waits for that list to contain the end URL and then calls js("1") so the page has also processed the refusal before the test checks LocationURL, Busy and the log. The whole thing is local to this one test, and it is the only reason the file includes QWebEngineLoadingInfo.

I'd rather move this into the EngineTest fixture. The fixture records ended loads in loadsEnded, and a helper, engineDoneWith(url), does the waiting. I expect the helper to also cover the round trip to the page that js("1") used to provide, so the test can drop that call. That still needs checking when I write the helper. Keeping a private connection here would mean two listeners that record the same thing. The fixture is also the right place to make sure the connection exists for every web view a test creates. The test clears loadsEnded at the same point where it used to clear refusedLoads, right after loading about:blank and clearing the log. That way an earlier case's ended load of the end URL cannot satisfy the wait too early.

Besides the fixture changes, the QWebEngineLoadingInfo include goes away from this file. The failure message still joins the recorded URLs, so a timeout shows which loads did end. The test still has to pin down the same behaviour. With client pull off, the meta, header and script paths stay on the original URL, Busy is false, and no NavigateError is logged. With client pull on, the page reaches the end URL.